After the "out of memory, this annotation step can't be undone" message box appears during a screen capture, and the capture goes on, Esc sometimes no longer ends the capture. The keyboard seems to end up in another window of the program. The capture window should get keyboard focus back so Esc keeps working.

In Form_MouseUp, the code asks model_.TakeHistoryFailure() inline. When it is true, it shows services::MsgBox with the undo warning, then either unloads (if MouseUp asked to close) or syncs and maybe focuses TextEdit. After a modal box closes, the window manager may hand the keyboard to some other window of the program instead of the capture form, so Esc stops reaching it. The same risk applies after the file dialog in SaveAndClose and after a failed ScrnCap in CopyAndClose.

I'll keep the result of TakeHistoryFailure in a local variable, because calling it consumes the flag and I need it again after the close check. I'll reclaim focus only when the form stays open, and before Sync. If a text box was placed, TextEdit.SetFocus still runs afterwards and wins. The new helper only calls SetFocus if the form is loaded and visible, and I'll also call it in the failure paths of CopyAndClose and SaveAndClose. A test should check that after a history failure with no close, Esc still ends the capture, and that a placed text box still gets focus.